On the paragraph format page, the six up-down controls are reached by bare numbers (1115 through 1120) wherever they are wired up. Only the first has a name, and a comment says the rest follow it. Each spin control should have its own named ID so the field table, notification map and dialog setup read clearly and cannot drift apart.

Today the header names only IDC_SPIN_LEFT as 1115 and says the others follow the six edits in order. The implementation then uses literals throughout: 1115–1119 in the kFields table, 1115–1120 in the UDN_DELTAPOS notify entries, and 1120 again when OnInitDialog attaches the line-spacing spin. Nothing ties those numbers to the edits they serve. A renumbered resource, or an off-by-one in one of the three places, would silently bind the wrong handler. I'll declare IDC_SPIN_LEFT, RIGHT, FIRST, BEFORE, AFTER and BETWEEN explicitly and keep their values. I prefer this to computing them as offsets from IDC_SPIN_LEFT, because the resource IDs are fixed values and not a rule.

Every literal in the table, the message map and the between-spin attach then switches to these names. Behaviour must not change. A check should confirm that each spin still routes to its matching OnSpin handler. It should also confirm that the between spin still pairs with m_edits[kBetween]. Other stray literals in related files, like the help button and attribute IDs, are being replaced with shared names in the same spirit.